When a chosen restore file does not open with the program's password, the restore asks for its passphrase as if the file certainly has one. A damaged file looks exactly the same, so the question, the retry prompt and the "no passphrase given" failure should say the file may be either.

This header holds the expected texts the tests compare against, such as kRestoreDone, kRestoreFailed and the failure-with-reason helper. The passphrase window test keeps its own copies of the question and the retry prompt, and writes the not-given reason inline as "所选文件设置了密码，没有输入它的密码。". All three state that the file has a passphrase. The backup window is being reworded because a keyed backup and a damaged file are both random bytes and nothing tells them apart. The tests must follow that wording.

I am moving kAskPassphrase, kWrongPassphrase and a new kPassphraseNotGiven into this shared header, so any test of the restore can use them and the test file drops its local copies. kPassphraseNotGiven is a const char* because failedBecause was already called with a plain literal there, so the call keeps its shape. The wrong-passphrase text also names damage, since a wrong passphrase and a damaged file fail the same way.

I still need to find where the restore produces the not-given reason and reword it to match. The tests should pin three things: the first question text, the retry text after a wrong passphrase, and that declining gives exactly this failure while the working file is kept.